The output area's "Search results" and "Python" tabs are still blank placeholder panes. Searches have no place to list their hits, and Python output has no place to appear or take typed statements. Both tabs should hold working views under their existing names, so that the rest of the app can find them by name. When a startup script fails, the Python console should come forward.

In MainLayout's constructor the OutputWindow tabbed container is filled by looping over two PlaceholderSpecs, "SearchResultsView" and "PythonOutput". Each gets placeholder() and a label, so nothing real sits behind either tab. The settings tab already uses a concrete view, ConfigView, so I will do the same for these two. I make a ResultsView and a PythonWindow with Make, parented to the output container. I give each ApplySpec with its old spec, the same name, 200 and true, true, so the names and sizing the placeholders had should carry over. Then I add each with its existing label. The loop no longer earns its keep for two distinct types, so I write the two out directly.

The widget names matter because other code looks them up. StartPython will call FindWidget("PythonOutput") and dynamic_cast the result to PythonWindow to pass it the interpreter. It will also focus that widget when a script error occurs. If the name or type is wrong, the cast quietly gives null and the console never gets an interpreter, so a test should check that lookup by name returns a PythonWindow. The two tab labels and the settings tab that follows should stay where they are.